When the operator presses OK while the COM port scan is still running, the worker keeps opening and probing the ports that remain during the grace period. The dialog's status text can also be overwritten by later progress messages. After a break, only the port already being probed should finish, and no further port should be opened. The status should keep saying "Break Scan." until the end, and the dialog should not wait longer than needed once the scan is over.

Right now `done()` resets the owner combo to entry 0, sets "Break Scan." and runs `waitOutGracePeriod()`. That method spins a `QEventLoop` for the full `grace_` while input is filtered out. The worker only knows `stop_`, which `done()` does not set before the grace, so `PortScan::run` probably moves on to the next port and opens it. Its queued status posts then overwrite "Break Scan.". I will add a separate `break_` atomic and hand `run` a pointer to it. Setting `break_` only stops new ports from being opened, which matches the documented behaviour that the current port may finish; `stop_` presumably means something harsher. `PortScan::run` needs a look and needs the new parameter.

The status callback should ignore updates once `ending_` is set. The grace loop should also quit on `QThread::finished`, and it should not run at all if the worker has already finished. After the loop I flush queued meta-calls so the last line arrives before `selectAnsweringPort()`. A test should confirm that no port is opened after OK, that the status stays "Break Scan.", and that the grace ends early once the worker finishes.